The OPDS scale bench is slow to iterate on. Every run does both the paged-scrolling comparison and the 200-book bulk download, even when only one of them is being investigated. Each of its page scripts also carries its own copy of the main-thread gap watcher, and another bench has a further copy. The copies have drifted: some report the stretches over 50 ms and some do not, and they record them in different shapes. I want one consistent gap measurement shared by the benches, and a way to run just the paged part or just the bulk part from the command line.

Today three scripts in this bench each start with their own 4 ms setTimeout chain: kLoad, kPageThrough and kBulkDownload. Each chain tracks `gap`, the longest stretch in which the main thread could not run it, and stops once the script sets `stop`. kLoad keeps only `gap`. kPageThrough also collects `long` as [ms after t0, gap]. kBulkDownload adds a third column, the number of `.dlrow` rows in `#dl-list`. The catalogue bench in the other file has yet another copy of the kLoad version. Any fix to how gaps are measured would have to be made four times, and the results do not line up with each other.

I'll put one watcher in the shared movie_bench header as a script fragment, kGapWatch. It declares `gap`, `long`, `stop`, `last` and `watchStart`, and records stretches over 50 ms as [ms after watchStart, ms]. I considered a helper function that takes callbacks, but plain text prepended to the script is simpler. All these scripts already read and write bare `gap` and `stop` variables, and two of them `long` as well. If the fragment sits inside the same function body, those names resolve to it with no other edits. In this bench, RunAsync wraps every script in an anonymous function applied to the arguments, so I splice kGapWatch in right before `script` inside that wrapper. The variables stay local to one run, and each script drops its own declarations. The catalogue bench posts to /execute/async directly, so there I concatenate kGapWatch in front of kLoad.

One thing to watch is that no script keeps a `var gap = 0` or `var long = []` of its own. Redeclaring with `var` is legal, but the initialiser would reset the watcher's value after its first tick, so I remove those lines everywhere. The watcher's offsets count from watchStart, not from each script's t0. watchStart is taken just before the script body runs, so the difference should be negligible. kPageThrough keeps its own t0 for the frame timing. kLoad now gets `long` for free, which is harmless even if nobody reads it yet.

The bulk report loses its row-count column, since the shared watcher has no idea what a download row is. I'll change the printed label in MeasureBulk to "[at ms, gap ms]" so it matches. The `listed` and `queued` figures from the MutationObserver still report how full the panel gets, which is what that column was mainly there to show.

For the command line, main takes an optional argument. "bulk" returns right after the feeds are written to the home directory and runs MeasureBulk alone. "paged" runs the shelf and feed comparison and skips MeasureBulk. With no argument, or any other word, it runs both as before. I'll also update the usage comment at the top of the file.

To check the change, I'll run the bench with each mode and with none. The `gap` and `long` figures should still appear and should look plausible next to earlier runs. In bulk mode, the exit code should still follow the arrival check and the limit of 10 on `listed`. The catalogue bench should also report its gap unchanged in form. If a script ever reports a gap of zero while it is clearly busy, the likely cause is a leftover local declaration shadowing the watcher's variable.